The test sources are not laid out consistently. Include order differs from file to file: sometimes the header under test comes first, sometimes it is sorted in among the others. Long expressions wrap in different ways, and some lines sit well short of the column limit. The wanted outcome is one mechanical style across the tests, with no change to behaviour, so that later edits produce small, readable diffs.

This is a formatting-only pass. In the FreedesktopAssociations test, FakeBrowser.h is included ahead of FreedesktopAssociations.h. The project probably wants each test's own header first, followed by the test helpers, so FreedesktopAssociations.h moves to the top. The same ordering applies in the TextFile test, where TextFile.h moves to the top. The globs2 write in SetUp is split across two lines even though it fits on one, so it goes back to a single line. The associatedApplications expectation runs past the column limit, so the expected vector wraps onto its own line under EXPECT_EQ.

I am applying the formatter's rules everywhere rather than hand-tuning, so its output stays stable. That includes cases that look worse, such as splitting a literal like "\x1a" "after" onto separate lines; the two adjacent literals still concatenate to the same string. I need to make sure no token changes, only whitespace and include order. Reordering includes could expose a header that is not self-contained, so everything has to compile afterwards. No new test is needed, because the existing expectations must pass unchanged.